The atomic-file test fixture is bigger than it needs to be. It carries a helper that collects every directory entry name into a vector and is used only by hasTemporary, and it pulls in an include nothing uses. It should be trimmed so the test code stays lean and easy to read, with the same checks.

Right now AtomicFileTest has a names() method that walks fs::directory_iterator over the scratch dir and returns every filename as a vector of strings. hasTemporary() then loops over that vector looking for ".tmp-". As far as I can tell names() has no other caller in this file. I'll confirm that before deleting it. The <fstream> include also looks unused here, though I'll check that nothing in the file still opens a stream.

My plan is to fold the iteration into hasTemporary() itself. It will iterate the directory directly and check each entry's filename for ".tmp-", which drops the intermediate vector and the separate helper. Behaviour should stay the same: it returns true if any entry name contains ".tmp-" and false otherwise, including for an empty directory. The existing tests that call hasTemporary() already cover this, so no new test is needed. They just have to keep building and passing once the include is gone.